An IMAP session whose connection broke partway through a command or pipeline is still handed out for the next command, even though its place in the conversation is lost. Callers need a way to tell that a session is dead, so that it gets dropped and replaced instead of being reused.

Today the Client already records some terminal conditions. m_broken holds the error from a failed read, a failed write, a passed deadline or an unparsable answer. m_bye is set when the server says BYE. shutdown() only closes the stream and leaves no trace on the object. Nothing outside the class can ask whether the session is still good, so ensure_session returns slot.session whenever it exists. I will add a public usable() query that is false when m_broken is set, m_bye is true, or shutdown has been called. I will not fold shutdown into m_broken, because shutdown can be called from any thread. A separate std::atomic<bool> flag, set in shutdown() before the stream is closed, avoids a data race on the optional.

A tagged NO or BAD leaves the stream in step with the server, so the session stays usable after one. ensure_session should reset the slot and reconnect when usable() is false. Tests should cover four things. First, the NO and BAD failure cases stay usable while a dropped connection or garbage does not. Second, a pipeline broken half-way by a drop, garbage or a stray tag becomes unusable, while a refused member leaves it usable. Third, after garbage, ensure_session opens a second connection. Fourth, each case checks whatever the test can observe about the error.